The file is stuck mid-merge and will not compile. Two branches collide in the middle of it. Keep the map picture-size rounding from one side. Keep the other side's rule for where exported maps go: beside the program when the user folder is the program folder, otherwise the user's pictures folder, in both cases under Dungeon_Maps.

Right now the file has conflict markers between the export_sizes table and export_file_candidate. Nothing in it builds until they are gone. Our side adds picture_size_for_map. It returns the asked size unchanged if it is already a multiple of map_size. Otherwise it rounds to the nearest cell count, at least one cell, and caps that at largest_picture_size / map_size cells. Our side also has export_folder returning user_folder + "Dungeon_Maps/". Main rewrote export_folder to pick between program_folder and pictures_folder().

The two sides do not overlap in meaning, so I keep both. The rounding helper stays as it is. export_folder takes main's version, because it replaces the plain user_folder path on purpose, and keeping both definitions would redefine the function. I still need to check that pictures_folder() and program_folder are declared wherever this file gets them. A test should check that export_folder ends in "Dungeon_Maps/" for both branches of the program_folder comparison. It should also check that picture_size_for_map gives at least one cell for tiny inputs and clamps at the largest size.